The continuous collector (qrx-collect) can run a daily batch upload and a daily clock setting, but it has no way to erase the readers on a schedule. The readers' memories therefore fill up unless someone stops the collector and clears each one by hand. Operators want the collector to erase every reader at chosen times of day, one or several per day. Before a reader is erased, whatever no file already holds should be saved. A reader that cannot be read through should be left untouched, and a receipt should be kept for each erase. The status output should also show each reader's record count and its last erase.

Today parseCollectOptions accepts --workdir, --batch-at and --set-clocks-at. The two time options go through parseDailyTime and land in single optionals, options.batchAt and options.clocksAt, chosen by a ternary. Nothing accepts an erase time. The Collector's runScheduledJobs only knows about clocks and batch. I want a new option, --erase-at HH:MM, that can be repeated. A single optional would drop all but the last value, so each parsed time goes into a list, options.eraseAt, and --batch-at and --set-clocks-at keep their current assignment. The new option shares the existing branch, so "needs a value" and the HH:MM error text come out exactly as they do for the other time options.

The usage text has to explain what an erase does. It collects what no file holds into DATA2/B<date>.TXT, leaves alone a reader that cannot be read to the end, and writes receipts to DATA2/ERASED.TXT. The --status description grows to mention the reader's record count as last read and its last erase. Those promises depend on the rest of the work. Collector::runScheduledJobs has to set a pending flag when any of the erase times passes, and eraseAll drives an erase job. The record sink has to skip lines already in the file it appends to, so a collect-before-erase does not write duplicates. newestUploadFiles has to order "-N" batch copies numerically instead of by name. The state file and --status output probably also need the count and last-erase fields, and I still need to check that part.

Tests for the parser should pin down several cases. Two --erase-at values give a list of two times in the given order. A missing value reports "--erase-at needs a value". A bad time reports the shared message. With --erase-at alone, batchAt and clocksAt stay empty. --batch-at and --set-clocks-at still fill their own fields.